When a reference video is decoded, every decoded frame builds and tears down its own swscale conversion context, even though the source format and the target size almost never change between frames. On long clips this wastes time and allocations for no benefit. The conversion context should be reused across the frames of one decode, and should be rebuilt only when a frame's dimensions or pixel format actually differ. The converted ARGB output must stay identical.

Right now `Convert` calls `sws_getContext` on every call and wraps the result in a local `Own<SwsContext>`, so the context is freed when the function returns. `DecodeReference` calls `Convert` from the `drain` lambda once per received frame, so each frame pays for a full context setup. The source dimensions and format come from the frame. The target is `ref.width`, `ref.height` with `AV_PIX_FMT_ARGB` and `SWS_POINT`, and that does not vary within one decode.

I'll have the caller own the context. I'll declare an `Own<SwsContext> sws` next to the packet and frame in `DecodeReference` and pass it by reference into `Convert`. Inside, I'll use `sws_getCachedContext`, which reuses the existing context when the parameters match and otherwise frees it and builds a new one. Because it takes ownership of the old pointer, I release it into the call and reset with the result. If creation fails, `sws` ends up null, and the existing `!sws` check still returns false. The next call then starts from null, which `sws_getCachedContext` accepts.

Mid-stream resolution or format changes are handled by the cache comparison. I should check whether the full-range or colour adjustment later in `Convert` (the `FullRange` and descriptor logic) sets per-frame state on the context, since that state now persists across frames. It is probably reapplied each call. Any other callers of `Convert` need the new parameter. A test should decode a multi-frame clip and confirm the ARGB output is unchanged.